The directory-walking code and its output-file test each contain a statement that runs well past the width the rest of the code keeps to. Both should be rewrapped to match the surrounding style, so reading and reviewing are easier, with no change in behaviour.

In OpenDirectory, each path component is opened with openat relative to the current directory descriptor. The flags are O_PATH, O_DIRECTORY and O_CLOEXEC, plus O_NOFOLLOW when IsSharedDirectory reports the parent as shared. All of that sits on one long line. The check that follows relies on those flags: when the open fails in a shared directory with ENOTDIR or ELOOP, MayFollow decides whether the link may be followed. So the flag expression has to stay exactly as it is. I only break the line after the component argument and align the continuation with the opening parenthesis. I am not pulling the flags into a named variable, because that would be a real change to the code and not just layout.

The test that checks whether links in shared directories are followed has a similarly long EXPECT_EQ on SaveImageFile. I wrap it the same way, with the expected value c.followed ? 1 : 0 on the continuation line. Nothing new needs testing. The existing cases should pass unchanged, and that confirms the behaviour is the same.